The benchmark always writes its synthetic scans with CR LF line ends. Many real scan files come from Unix tools and use LF only, and converting those seems far slower than the CR LF numbers suggest. Today there is no way to measure that case. I want the benchmark to be able to write the same scans with LF-only line ends when run with `--lf`, placed anywhere on the command line. Its report should say which line-end style was used, so the two cases can be timed side by side and a slowdown in line splitting can be caught and confirmed as fixed.

The benchmark reads up to three positional arguments, the scan count, the format name and the number of runs, straight from argv. It generates the scans with synth::WriteScans, calls sync, adds up the file sizes and times the corvelane executable as a whole process. The scans it writes come out with CR LF line ends, so every measurement so far has covered only that style. The line splitter, LineCursor::Next, first calls memchr for '\r' over the whole remaining text and only then looks for '\n' before that point. When a file has no CR at all, the '\r' search runs to the end of the text on every line. Splitting then costs roughly the square of the file size, and the CR LF benchmark never shows it.

I am fixing the splitter with one forward pass that stops at the first CR or LF. It skips two bytes for CR LF and one byte for a lone CR or LF, and the scan never looks past the current line end. That fix is only credible if the benchmark can produce LF-only input. The simplest way is to rewrite each generated file after WriteScans returns by reading it and deleting every '\r'. I could instead add a line-end option to the synth writer. But WriteScans probably has other callers, and stripping CRs afterwards leaves it untouched and keeps the scan content identical apart from the line ends.

For the arguments, I collect everything except `--lf` into a positional list and map N, FORMAT and RUNS from that list. The flag can then appear at any position, and existing invocations without it behave as before. The rewrite has to happen before the sync and before the byte count. That way the freshly written files reach the disk before timing, and the MB figure and MB/s reflect the real, smaller LF files. The header line should name the line-end style so that outputs from the two modes cannot be confused. The helper that removes CRs uses std::remove, so whether <algorithm> is already included still needs a look. The helper does no error checking on fopen. That is acceptable for a bench tool writing into its own temporary folder.

The splitter's edge cases need care. A CR as the very last byte must skip one byte without reading past the end. A final line with no terminator must come back whole, with nothing skipped. A lone CR must still end a line, as it did before. Empty lines between consecutive terminators must each produce an empty view, and the line_ counter must still advance once per returned line.

A test should run LineCursor over LF-only, CR LF, CR-only and mixed text, and check the exact line views and count. It should also cover a trailing CR, a missing final terminator and empty lines. The benchmark with `--lf` should then show throughput close to the CR LF run rather than collapsing as N grows.